The Undo and Redo actions are always enabled, even when the current case has no step to go back or forward to. Pressing them then does nothing visible, yet the project is still marked modified. After a project is opened or a read-all from the scanner completes, Undo can also step back past what the file or scanner gave, into earlier edits. Undo and Redo should be enabled only when they would change the current case. After opening a project or reading all, history should start at the loaded cases.

Right now UndoStep and RedoStep mark the model modified even when there is no step to take. Nothing tells the window whether a step exists, so ui->Undo and ui->Redo stay live. Opening a project goes through SaveAllUndoSteps, and a read-all goes through SaveReadUndoSteps. Both append a record to each case's history, and SaveAllUndoSteps also marks the model modified. The older entries before it stay reachable, so an Undo after loading walks back into stale edits. The read-all is also hooked to ReceiveParameters, which probably fires on a lone parameter reply as well, not only at the end of a read-all. I want to replace both with one restart that sets each history to just the current case at position 0. It leaves the modified flag to the caller, since opening and reading have different needs there. Adding CanUndo and CanRedo beside UndoStep keeps the test logic in one place. CanUndo limits currentArea without writing it back, so a query stays read-only.

The table then reports both flags after every undo, redo, save, restart and current-row change, and once at window construction. The window connects those reports to setEnabled on the actions. The read-all wiring moves to ReadAllCompleted and ReadAllAbandoned through a window slot. Tests should check the following. After a restart, every history equals its case and no undo is possible, even from mid-history. Undo after one new edit returns to the loaded value. CanUndo and CanRedo track the position and follow the current case.